When a view or other component is hosted inside another application's frame, keyboard handling misbehaves. Keys typed in the hosted component never give the host's views or the host frame's accelerators a first look, and one key can be translated by two accelerator tables, the host's and the hosted view's, so a shortcut fires twice or fires the wrong command. Windows that are in the middle of being destroyed can also still get timers and idle updates. Each key should reach at most one accelerator table, the host's first, and code should be able to tell whether a window is being destroyed, which component a site hosts, and which site hosts a window.

Today the framework's loop, PlatformRunMessageLoop and PlatformPumpMessage, takes each message, translates it and dispatches it, and nothing happens before translation. A key aimed at a window inside a hosted component goes straight to the focus window. The host's views and frame never see it first, and if the hosted view applies its own accelerator table in its handlers while the host also translates, the same key meets two tables. CWnd also has no notion of a site or a hosted window, and nothing records that DestroyWindow is underway.

I'll add one routing entry point, PlatformRouteMessage, and have the loop call it for every message. It first walks up from the message's window and then its parents, offering each the message through PreTranslateMessage. For a window inside a hosted component, the walk instead starts at the component's site and climbs only the host's windows. If no window takes the message, the component's own window gets it as its keyboard filter. Only after that come TranslateMessage and dispatch.

To keep a key to a single table, I'd rather not make every view aware of whether it is hosted. Instead, every accelerator translation asks PlatformAcceleratorMayTranslate with the message. Once a table has seen the message currently being routed, later asks about it return FALSE. Messages that aren't being routed always get TRUE, so a key delivered with SendMessage still reaches the view's own table, and a host without a table leaves the view's table in charge.

For this, CWnd gains m_pHosted and m_pSite, which COleControl fills in (hence the friend declaration), and m_bDestroying with IsBeingDestroyed. The timer and idle-update code still needs checking so that both skip a window while that flag is set.

Tests should pin down these cases. A key routed to a hosted view in a host with a table fires the host's command once and the view's never. A host without a table lets the view's table fire. A key sent directly still reaches the view's table. The walk skips the component's inner windows and offers the component's window only after the host has passed on the key. No timer can be set on a window during DestroyWindow.